A target function given in hex with -fh is not handled correctly once it has more digits than a small fixed-width number can hold, and a number too large for the truth table is not clearly reported. Any hex number that fits the table for the chosen -k should be accepted and written whole to the -truth file, wherever -k appears on the command line. A number that needs more minterms than the table has should stop the run with a clear error before any file is written.

A hex target for -fh probably goes through a fixed-width integer today, so long numbers such as a 16-digit value for six inputs (64 minterms) lose bits or are refused. It is also unclear whether an oversized number is checked against the table size at all. The check cannot happen while -fh is being read, because -k may come later on the command line, as the second test does with "-fh ... -k 6". I plan to keep the hex digits as text during option parsing. Once the input count is final, I expand each digit into four bits of the table. Only significant digits count, so leading zeros are ignored. If the significant bits need more minterms than the table has, the run fails with "does not fit a truth table of N minterms: <digits>". This happens before the truth file is opened, so no partial file is left behind.

The tests should check both cases. "900000000" with -k 5 needs 36 minterms against 32, so it must fail with the exact message and must not create t.txt. For 8000010300000021 with -k 6, the file must hold 64 characters, the highest minterm first, with ones only at minterms 63, 40, 33, 32, 5 and 0. That shows no bits are dropped across the 32-bit boundary.